Several tests set and clear ROTKIT_NUM_THREADS by calling setenv/unsetenv directly, each one repeating the same boilerplate. I want one shared test helper for changing the thread-count variable, so that every test drives the worker count the same way and the variable's name lives in a single place.

In this angular-velocity test, the loop currently calls setenv with "1", "2" and "3" and then unsetenv at the end. Many other tests do the same thing: the unwrap, integrate, interpolate and pose tests, plus the worker pool's ThreadsFromEnvironment guard, which also handles a null value by unsetting. Because every copy spells out the variable name itself, one typo would silently leave the default thread count in place, and the test would still pass while proving nothing. I am putting a setThreadsVariable(const char*) helper in support/thread_count.h, where nullptr means unset. That matches the semantics ThreadsFromEnvironment already has. It is better than reusing the RAII guard here, because these loops change the value on each iteration and clear it once at the end.

The behaviour of the tests should not change. Each thread count still has to give bit-identical results to the scalar rates, and the variable still has to be cleared when the test finishes. The header needs to be included everywhere the helper is used. The <cstdlib> include can probably stay for now. Any setenv/unsetenv calls left in other tests need a check as well.